When logging in fails because a call ran past one of its bounds, the status text often gives the wrong reason. This happens on the credential check and on the status call that comes before it. Users should see the real cause, including when the server rejects the credentials at the status call.

In `login()`, the credential check runs `ombrel__CheckUserNameAndPass`, then `endCall(proxy)`, and only after that asks `CallBounds::breach(proxy->soap)` what went wrong. The breach state probably belongs to the soap context and is cleared when the call is finished. If so, reading it after `endCall` always gets an empty breach, and `failureText` falls back to a generic message. The status-call branch has the same problem. On failure it builds `failureText(rc, CallBounds::breach(...))` itself, at a point where the call has probably already been finished, so that breach is probably lost too.

I will read the breach before `endCall` for the credential check. For the status call, I will let `endCall` report the failure itself rather than computing the text in a second place. That fix depends on `endCall` setting the status text from `rc` and the breach before it clears them, so `endCall` still needs a look and possibly a change.

Tests should cover two cases. First, a credential check that breaches a bound should show the breach-specific text. Second, a status call the server rejects should show the rejection reason exactly once.